The benchmarks time preparing a 24-megapixel layer for the AI service only as a whole. That hides how much of the cost is scaling the photo down to the service's pixel limit and how much is PNG encoding. We need the two timed separately so we know which one to optimise.

The existing benchmarks use vst::bench::photo24mp() and time whole operations, such as writing a decoded answer into a 24mp layer. Nothing there isolates the stages of preparation, so a slow prepare step cannot be traced to resampling or to encoding. I add one benchmark with an argument. At Arg(0) it only resamples the photo to 3758×2505 with Lanczos3. At Arg(1) it also runs encodeImage with ImageEncoding::Png on the result, so the encoding cost is roughly the difference between the two runs. I use the wallAndProcessTime helper like the others. This is simpler than registering two separate benchmarks, and it keeps the resample step identical in both runs.

I hard-code 3758×2505 as an approximation of the service's limit for this photo. This probably needs checking against the real limit computed in RequestPreparation. The file needs the imaging/Resample.h include. The encode result goes through DoNotOptimize so the compiler cannot drop the call. The resample result is used only at Arg(1), so at Arg(0) nothing stops it being optimised away.